Stroking a polyline through a transformation that sends its points to infinity or NaN, for example a scale of infinity or NaN or an infinite translation, can never draw anything. Today such a stroke still builds the full outline: round joins and caps across every point, and the transformation then maps every outline vertex. For a long line this takes far longer than it should, though the result is a blank bitmap. Such strokes should finish with about one mapping per input point and draw nothing. Unplaceable points mixed among ordinary ones should draw as if they were absent.

StrokeF hands the caller's points straight to BuildPolyPolyLine. The outline it builds is then passed to Paint.Fill together with the transformation, so the transformation is applied only after the outline exists. Round joins and caps multiply the vertex count, and OutlineView only limits fine stepping to the clip region taken back through the transformation. When the transformation sends everything to non-finite places, that view probably tells us nothing useful. The whole outline is built and mapped anyway, only for the fill to find nothing drawable. The cost grows with the outline, not with the input.

My fix is to filter the input before building. I map each source point once, and I keep the original point only when both the mapped X and Y are finite. I drop lines that end up empty, and if nothing survives, StrokeF returns before any outline exists. I keep the untransformed coordinates because the outline is still built in source space and moved afterwards by Paint.Fill, so everything downstream stays unchanged. I also considered checking for non-finite coordinates after building, or relying on the polygon entry points to reject them. Neither avoids the expensive step, so filtering up front is the point. The TransformValid check with PrepareTransform has to come first, since TransformFloat depends on prepared state. Without a transformation, I use Points directly and add no copy.

For edge cases, a point can be finite in source space yet overflow once mapped, such as 3e38 doubled by a scale of 2. It must disappear just like a point the transform itself sends to NaN. Dropping a point joins its neighbours directly, so the line reads as if that point were never there. That is the behaviour I want, rather than breaking the line into pieces. Closed lines stay closed over the points that remain.

For tests, I want a counting transformation on a long zigzag. With a finite transform, the mapping count should be well above three times the point count, and a change report should arrive. Under infinite scale, NaN scale, and infinite translation, the count should be exactly one per point, with no reports and an untouched bitmap. A line mixing overflowing points with ordinary ones should match the stroke of the ordinary points alone, pixel for pixel. Whether the dash entry points need the same filtering still needs a look.